On high-DPI displays, text rendered through the SDL_ttf rasterizer stays at its base pixel size and looks too small or blurry next to everything else scaled up. The rasterizer should follow the display's density, drawing the font at its base size multiplied by that density, so text stays crisp and correctly sized.

Today the TTF rasterizer opens its font once at a fixed size and never touches it again. Rendering and lineHeight (which returns TTF_FontLineSkip) both reflect that one size. The rasterizer interface now has an overridable hook for density, so this class needs to answer it. Otherwise a scaled display gets undersized glyphs. One option is to close and reopen the font at a new point size. The simpler route is TTF_SetFontSizeDPI. SDL_ttf treats points at 72 DPI as one pixel per point. So passing kPixelSize as the point size, with 72 × density as both horizontal and vertical DPI, yields kPixelSize × density pixels. The font handle and the rest of the object stay as they are.

The DPI argument is an unsigned integer. I round with std::lround, which needs <cmath>, and I use the same value on both axes. A fractional density like 1.25 gives 90 DPI exactly. Densities that don't land on a whole DPI get rounded slightly. A density of zero or a negative one would produce a meaningless DPI. Whether callers can ever pass such a value still needs a look. After this call, lineHeight should change along with the size, since TTF_FontLineSkip reads the resized font. A test should set density 2 and check that lineHeight and the rendered image height roughly double compared with density 1. It should also check that setting density back to 1 restores the original metrics.